When the client starts with "minimize to tray" switched on, the tray icon is shown right away, and nothing checks that it already has its picture. If the icon is shown before it has one, Qt warns "No Icon set" on standard error, and the user may get a blank or missing tray entry. The test of the program's second start and signal save should catch this.

Today secondStartExitsAndSignalSaves writes a data file that holds username, password, use_upnp set to no, and both listening ports at 0. It starts the first client with StartClient(first), checks that the single-instance socket appears, signals the process, and checks that it exits normally with code 0 and that the data written at start-up was saved. Nothing turns on the tray, so the path where the tray icon is shown at once on start-up never runs here. Even when it does run, the output is not forwarded to the test, so there is nothing to inspect.

I will add minimize_to_tray set to yes to the data file. I will start the first process with an empty second argument and QProcess::ForwardedOutputChannel, so that its standard error stays readable. Once it has finished, I read all of standard error and use QVERIFY2 to check that it does not contain "No Icon set", printing what was said on failure. StartClient probably needs to take the channel mode as an argument, which needs a look. The fix in the code that creates the tray, setting the icon before it is shown, is elsewhere and also needs checking.